The assignment of the termination callback in the scale-change animation test is wrapped in a way that does not match the project's formatter output. It should be laid out as the formatter wants, so formatting checks pass and later diffs stay clean.

In the test AChangeOfScaleDuringTheAnimationEndsItAtTheNewScale, thread.OnTerminate gets a ui::Callback<ui::Thread&> built from a capture-less lambda and a pointer to the local flag ended. Right now the statement breaks after the lambda and pushes &ended onto a continuation line aligned under the start of the lambda. That is probably not what the formatter produces with the configured column limit. Running the formatter would likely flag or rewrite it.

I plan to break right after the assignment operator, then put the whole brace initializer, lambda and &ended together, on one indented continuation line. This is whitespace only. The lambda body, the flag pointer, the Resume call and the PumpUntil assertion with its 30000 timeout all stay the same, so the test behaves exactly as before. No other code needs to change for this, and no new test is needed because nothing about behaviour moves.